The test sources, this D-Bus session helper among them, are not consistently formatted. Some short functions spread over four lines while others sit on one. Long argument lists wrap at arbitrary points. Include lines are out of alphabetical order. Running the project's formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and reviewers cannot tell real edits from reflow. The sources should match what the formatter produces, so that a formatting pass leaves them untouched. No behaviour may change.

This file starts a private dbus-daemon, waits for a watcher, registers a host, and drives items through gdbus. Its layout drifts from the formatter's output in several places. The QDBusMessage include sits before QDBusError, which breaks alphabetical order. The accessors connectionName and start are tiny one-statement bodies spread over braces on separate lines. The formatter wants them on one line, since each fits within the column limit. The dbus-daemon start call, the WaitFor lambda in registerHost, and the gdbus argument list in clickItem all wrap in ways the formatter would reflow.

The cause is not a bug. These lines were written or edited without running the formatter, and the same drift appears across the other test sources. I could hand-tune only the spots that look ugly, or loosen the style configuration to accept both layouts. Either way the tree stays unstable under the tool, and the next person to run it gets a noisy change. So I let the formatter's output stand as the canonical form and apply it to every affected file in one pass. That way the behavioural changes that follow stay clean. The edits here therefore touch only whitespace, line breaks and include order.

The edge cases come down to making sure nothing semantic moves. Reordering includes is only acceptable because these Qt D-Bus headers do not depend on inclusion order. The header group in the other test file that moves the TrimSpaces include to the end of its block needs the same scrutiny. In registerHost, the lambda's assignment to reply inside the comparison must stay intact. The retry still calls bus.call with QDBus::Block and CallTimeoutMs until a ReplyMessage arrives, bounded by StartTimeoutMs. The gdbus argument list must keep the same strings in the same order. That is "call", "--session", "--dest", the item, the object path, the timeout, "--method", ItemInterface joined with the method name, then x and y. Reflowing a braced initializer must not split or merge any element.

No new test is needed, because behaviour does not change. The check is that the project still builds, that the existing end-to-end and unit suites pass as before, and that running the formatter again afterwards produces no further changes. That last point is the property this work exists to establish.